Every test class that drives the whole program window repeats the same set-up: a small ОКВЭД test installation per case, the main window started on it, and a wrapper around the started form with helpers that list the working list's codes, list the marked ones, and toggle a mark. The list-saving tests and the codes-exchange tests each carry their own copy of this. Each new window test copies it again, and the copies drift. I want that set-up and those helpers defined once and shared by the window tests, with no change to what the tests check.

Right now the list-saving tests define a local `Started` struct in an anonymous namespace. It derives from `StartedForm` and adds `list()`, `codes()`, `marked()`, `mark()` and `rows()`. The test class holds `std::optional<TestInstallation> m_inst` and `std::optional<Started> m_main`. `init()` builds the installation, verifies it, then starts the window. `cleanup()` resets the window first and then the installation. The codes-exchange tests have an almost identical `Started` with the same list helpers. Only `rows()` is missing there. So the duplication is real and already two copies deep.

The list helpers belong on `StartedForm` itself, because they only touch `form.session().list`. I also want the per-case set-up, which is the installation plus the started window, in one base class next to `StartedForm`. The test classes can derive from it instead of `QObject`, and their `init()`/`cleanup()` shrink to a start call and a stop call. The stop call has to keep the current order: window first, then installation, since the window sits on that installation's files. I keep the member names generic, `m_install` and `m_main`, and make them protected so the tests still reach them directly. `emptyCatalogueFileIsAMissingCatalogue` calls `m_main.reset()` itself and relies on that access. The start call can take an option to also show and activate the window and focus the list, for window tests that need real focus. The default must stay not shown, because the list-saving cases never showed the window.

Another option is a free function or a fixture struct owned by each class. But then every class still declares the two optionals and repeats the verify calls, which is the duplication I am trying to remove. A base class fits the way QTest wants `init`/`cleanup` slots on the test object. The derived class keeps `Q_OBJECT` and its private slots. The base adds no slots, so moc sees nothing new.

`rows()` does not move to the shared form. It reads the catalogue for the hard-wired "OKVED" classifier, which only the list-saving tests care about. It becomes a private `catalogueRows()` on the list-saving test class, reading through `m_main`. I also rename `codes()` to `listed()` when it moves. A member called `codes()` sits awkwardly beside the free `codes({...})` helper used in the same comparisons. In the codes-exchange tests a local named `codes` already forces one comparison to write `ravk::test::codes`. The shared header then needs the test-installation and level-moves includes and `<optional>`.

The other users follow along. The codes-exchange tests drop their `Started` and use `StartedForm` directly, with `codes()` becoming `listed()`. Those tests build their installation inline and call `showActive()`, so they can stay as they are for now. In the list-saving file, `m_inst` becomes `m_install` throughout, and `m_main->codes()`/`rows()` become `listed()` and `catalogueRows()`. A `goDown` helper fits the shared form, but I don't have to switch the existing set-current-row plus `GoDown` sequences to it here.

`QVERIFY` inside the start helper only returns from the helper. QTest should still record the failure from `init()`, so a bad installation probably skips the case as it does today. That is worth confirming. What the tests pin down is unchanged: the same dialog fields, file contents, catalogue rows, listed and marked codes, and undo behaviour. Passing unchanged after the refactor is the check.